The test checking that a stop during the retry pause ends the download measures elapsed time: a 2-second pause and a 500 ms budget. On a slow or loaded machine that timing can fail even when stopping works. Make it prove the pause is interrupted by the stop itself, without relying on wall-clock thresholds, and without flakiness.

Right now the test sets the retry pause to 2000 ms, waits until part 0 shows "Connection failed, restarting...", records a start time, sets stop_requested, and expects the job to end as Stopped within 500 ms. That bound is a timing guess. A loaded CI runner can blow past it, and a stop that only took effect after the pause would fail it for the right reason. The wait loop also never checks that the status was actually reached, so if it never appears the test silently goes on and measures something else.

I'd rather make the pause an hour. Then the job can only finish if the stop cuts the pause short, and the time check goes away entirely. I'll also add an ASSERT that the status text really is "Connection failed, restarting..." before stopping, so we know we're inside the pause. The assertions that the end status is Stopped and the message is "Stopped" stay. The name and a comment should say what is being proved. If the stop is broken, the test will hang instead of fail, which is acceptable because the harness timeout catches it.